The setup test reads the commented example statements out of the installed schema.sql with its own local helpers: one pulls out the statements that start with a given prefix, another replaces every occurrence of a text. Other tests now need the same reading of schema.sql, for example to build database accounts from its example grants. Keeping private copies in each test file invites drift. The setup test should use one shared implementation that the other tests also use, and it should keep preparing the database, the operator account and the terminal rows exactly as it does now.

Today the setup test file has a file-local CommentedStatements(prefix). It splits InstalledSchema() into lines and keeps only the lines that begin with "--   ". It starts collecting when the text after that marker begins with the prefix, and stops at a line ending in ';' or at any line without the marker. A local Replace loops find/replace over the text, resuming after the inserted text. PrepareDatabase uses both: it takes the CREATE USER and GRANT examples, swaps 'velqreg'@'10.1.2.%' for the operator account and the example password for the real one, then runs them. The main test does the same with the INSERT examples and the terminal address.

The shared test kit now provides CommentedStatements(schema, prefix) and ReplaceAll(text, from, to) with the same behaviour. They are needed because MakeSchemaAccount builds accounts from the source tree's schema.sql. The kit version takes the schema text as a parameter instead of reading the installed file itself. That fits both callers: this test must read the installed copy under Installed(), and the kit reads from VELQ_SOURCE_DIR. So I delete the local helpers, pass InstalledSchema() explicitly at each call, and rename Replace to ReplaceAll. I keep InstalledSchema() and shorten its comment to point at the kit. I considered a wrapper that hides the schema argument, but it adds nothing for three call sites.

One edge case to check: the kit splits lines on '\n' itself instead of using SplitLines. A trailing newline or '\r' could change behaviour. I need to compare with how SplitLines handles these. For a schema.sql with plain '\n' endings, the collected text should be identical. ReplaceAll keeps the same resume position, so a replacement that contains the search text does not loop forever.

InstalledSchema() now reads the file once per call, four times in total. That is harmless in a test. The existing assertion that grants contains "GRANT" stays in place and guards against an empty extraction. No new test is needed. The setup test itself is the check: it should still create the operator user, apply the grants and insert the example rows for kTerminal, then go on to the transfers.